The asset generator writes the splash, its German variant, the icon, the three button strips and the sounds. It does not yet write the other pictures the launcher shows: the main menu's 800 x 600 background, the banners across the top of the language, update and replay windows (480 and 640 wide), and the image strips for the two trailer buttons. Every generated build should produce these too, drawn in the same scene and style as the splash, so the menus are complete and look consistent. The keep in the scene also seems to hover, because its walls stop short of the hill.

Today the scene the generator draws comes from `ScenePixel`. It takes integer pixel coordinates in the 640 x 480 splash frame, adds 0.5 and computes sky, glow, hills, keep and sparks at that point. `SplashBitmap` is the only picture built from the scene. `main` writes the splash files, the three strips from `StripBitmap` and the three sounds. The new pictures need the same scene at other sizes and framings: larger for the menu, a wide slice for the banners, and a tall crop for the trailer boxes. With integer splash pixels as the only input, that cannot be done.

I am splitting the scene function. `ScenePixelAt` takes double coordinates in the scene's own 640 x 480 frame, and `ScenePixel` becomes a thin wrapper that passes px + 0.5, py + 0.5. A small `View` (centre point and scale in scene units per picture pixel) plus `ViewPixel` lets each picture pick its own framing. I prefer this to resampling the finished splash bitmap, because sampling the procedure directly gives crisp edges at any scale. The one part that depended on integers is the spark scatter, seeded from px / 3 and py / 3. I replace that with floor(x / 3) and floor(y / 3) of the double point. For non-negative integer pixels, floor((px + 0.5) / 3) equals px / 3, so the splash sparks land where they did before. Views that reach outside the frame can produce negative cells, and casting those doubles to uint32_t is undefined behaviour rather than a wrap, so it is not guaranteed to be deterministic.

While I'm in the scene, the keep's walls end at 262. That is above the hill's flanks, so the building floats. Raising `base` to 286 lets the hall and both towers reach the ground. This does change the splash and its German variant, and that is intended.

The menu background uses the scene enlarged (scale 0.8 around 320, 232). It fades to near black from 40 rows above row 536, so the black fields of the button strips sit on darkness. A faint ember line is added 12 rows above that band. The banners are 100 rows high, so they end above the first control in each window, and each gets a one-pixel darkened rim so it reads as a plate on the grey dialog. The trailer strips are four frames each, 290 rows high so the buttons end above Close. The frames are normal, pushed (shifted one pixel and darkened), hover (brightened with a gold rim) and disabled (greyed). They are opaque, since these strips have no mask. Frame widths are 238 and 237. I compute the frame with `std::min(px / frameWidth, 3)` for safety. Ashenmere gets a rippled lake below row 300 to set it apart from Thornkeep. Brightening by 1.35 can push channels past 255, so I still need to check that `Bitmap24` clamps.

Beyond this file, `main` has to write the five new files and the header comment must list them. The launcher's dialog layouts, and the file names it loads, still need a look to confirm that the 100-row banners and 290-row buttons really clear their controls. The trailers test now drives the real dialog when the prefix has no disc and finds the disc by its volume label, so it depends on these strips existing in the folder.

A test should pin down each new file's dimensions and 24-bit format: 800 x 600, 480 x 100, 640 x 100, 952 x 290 and 948 x 290. It should check that the four trailer frames differ and that frame 3 is grey. It should also check that the splash is unchanged away from the keep's lower walls, which guards the spark seed rewrite.